The competition-operations tests are hard to read and hard to debug. Several statements are chained with commas, some lines are very long, and some expectations pack two counts into one number, such as source count times ten plus target count. When one of those fails, the report does not say which value was wrong. One check also indexes the first captured message directly, so it throws instead of failing cleanly when no message arrived. Merging with a "directly qualified" count is also not tested for a participant whose place is 0, as an unevaluated or damaged file can hold.

Today the file builds its fixtures with comma-chained setter calls, both in helpers like Person and SetHeader and inside the test bodies. It declares several TWettkampf objects in one statement. Its expectations encode compound facts as arithmetic: source.GetCount() * 10 + w.GetCount() compared against options & 1, teams and target counts compared against 12, and LastCprDuration() * 100 + LastCprStarts() compared against 1001. These pass or fail as one integer. A failure prints something like 11 against 1 and leaves me to decode which side moved. I want every value to show up under its own name in the failure output.

The tool for that is already used in neighbouring tests: compare a std::tuple or std::pair of the actual values against one of the expected values. The CPR test then checks the message list, the duration of 10 and the start count of 1 together. The merge loop checks the source count of 0, the target count options & 1, the moved names and the messages in one tuple, still streaming options as context. For the teams case I spell the expected pair as int16_t so it matches the type GetCount returns. I keep each of these a single expectation instead of splitting it into several EXPECT_EQs, because the values belong together, and the tuple prints all of them at once when they disagree.

PlaceImportedParticipants compares m.list.at(0) to the expected text when placement fails. If the message were missing, at(0) would throw and abort the loop instead of failing for that year. I compare whole Texts instead: a one-element vector of the class name when placed, otherwise the captured list. That way an empty or extra message shows up as a normal mismatch. The existing size check stays alongside it.

The real gap is Merge with a count. MergeOptionsAbbreviationAndCount only uses participants that have ordinary places. A participant with place 0 must not count as among the first count entries. A check like place <= count would let 0 through, so I still need to look at how Merge decides this. The new test builds a class with "Erster" and "Ohne", sets Ohne's place to 0 through Find, and merges with options 3 and count 1. It expects Erster marked Q and Ohne not, with the result read through Each and OrgAndQ. That pins down that the direct-qualification mark depends on a real place. I construct it with a MessageCapture so any stray message does not leak. I bring in aktest::Find with a using-declaration, like MakeClass.

Alongside, I move the message capture from aktest::Messages to MessageCapture, which the other test files probably share. That needs a check that it exists and captures the same list member. I also split the comma chains and wrap the long lambdas and initialisers to the line limit. The vkdump run helper, the heats formatter, the ProgressProc lambda and the Merge and TakeRecords entries in kOps become multi-line bodies. None of this changes what they do. The other test files get the same treatment, so the style stays consistent across the suite.

The behaviour the tests assert must not drift during the reshaping. The slot set for the CPR blocks stays the same. The full class still ends at kMaxCollectionSize with "S3" first, which I keep as a comment above the tuple. TakeRecords still yields 4000 and the same "no matching class" message.